UTF-8 checking exists in two copies today. One sits in the command-line JSON code and the other inside the Windows UTF-8/UTF-16 conversion. Hex-digit parsing is also buried in the track-name code. These text helpers should live in one shared place so every part, tests included, uses the same rules.

Right now cli::Utf8SequenceLength, declared beside JsonString, returns the length of a valid two-to-four-byte sequence. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 otherwise. The Windows WideFromUtf8 repeats the same lead-byte and second-byte checks inline. A local HexValue in the track-name escaping parses \xHH. So the test checking that printed track names read back as valid UTF-8 has to reach into cli:: for a general text routine. I will move the UTF-8 length, WideFromUtf8 and Utf8FromWide into a shared text/utf8_text.h, and the hex digit parser into text/ascii_text.h as HexDigitValue. I will take them out of the cli headers and the system-files code.

The callers then need the new includes. The path header re-exports the wide conversions through the include. The test calls the function unqualified, so Utf8SequenceLength should probably end up in the fogbell namespace. The rules must not change: an ASCII byte still gives 0. The existing test still pins down that every byte at 0x80 or above that starts a sequence, and is not inside one already read, begins a valid sequence.